Under Wine the tool is slow on large collections. Loading reads every aircraft.cfg and panel.cfg, and each read first asks about the file before opening it. Moves and removals copy every file, and each copy is checked before it starts. Every one of these questions is a round trip to the wineserver. Reading and copying should cost only the calls the work itself needs, and every error the user sees today must stay the same: a folder, a missing file or folder, an existing target, a wildcard name, and a file larger than 64 MB.

Today `read_file` in `Win32FileSystem` calls `raw_attributes` to turn away folders. It then opens the file and checks `GetFileType`. It asks `GetFileSizeEx` to enforce `kMaxReadBytes`, and reads in 64 KB chunks until a zero-byte read. That is at least three queries before the first byte plus a final empty read, and under Wine each one crosses to the wineserver. `copy_file` reads the source's attributes and calls `new_target` on the destination before `CopyFileExW` ever runs. A removal copies every file it holds, so those checks repeat per file.

My approach is to ask after the fact instead of before. `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS` already refuses an existing target, and a copy from a folder or a missing source fails by itself. So I attempt the copy first. Only when it fails do I look at the source with `raw_attributes`, which reports a missing source or "it is a folder". Then I look at the target: either the error code says it exists, or `raw_attributes(to)` finds something. The second check matters because Windows reports a folder of the target's name as "access denied", not as "exists". Any other missing-file error now points at the target's folder, since the source was just confirmed present.

Only the cheap, query-free parts of the old `new_target` check stay in front of the copy: an empty target name and a wildcard in it. I take the name from `split_pattern(to)`. Whether `new_target` did more than that, such as matching the on-disk spelling, still needs a look before I drop the call.

For reading, I open first. If `CreateFileW` fails with something other than a missing-file error, I check `raw_attributes`, and if it names a folder I say "it is a folder" rather than passing on access denied. A small helper, `is_folder_attributes`, folds the invalid-attributes case into false. I then read straight into `bytes` with one 64 KB request. A short read means the end of the file was reached, which covers nearly every configuration file in one call with no size query. Only a read that fills the buffer asks `GetFileSizeEx`. A file over 64 MB is still refused before any more is read. Otherwise I size the buffer to the file plus one byte, read until an empty read shows the end, and keep doubling, capped at `kMaxReadBytes + 1`, so a file that grows past the limit still fails with "the file grew". Every failure path must clear `bytes`, and the final `resize(have)` trims the buffer.

The edge cases I have to get right follow from this design. An empty file gives a first read of zero and returns empty. A file of exactly 64 KB fills the first read and goes down the size path, ending with a zero read. The pipe and device check through `GetFileType` stays ahead of any read.

Alongside this, `delete_any` moves to one shared place in place of two local copies, and one of them ignored a failed `set_attributes`. The UI `yield` is throttled so the message pump is not polled once per folder. CLI output goes through one buffered write per line. Tests should pin down each error text from both sides: reading a folder, reading a missing file, reading files of 0 bytes, 64 KB, just over 64 KB, and over 64 MB, and copying onto an existing file, onto a folder, from a folder, into a missing folder, and to a wildcard or empty name.